Finding repeated keys in a large JSON object costs more than it should. Each key sits in a table as a 64-bit hash paired with a member index, and every sort comparison goes through a lambda that falls back to comparing key bytes. Make that table leaner and quicker to sort while still telling apart every repeated key exactly. Tests must cover keys whose hashes collide in the part that is sorted on.

Today hasDuplicateKeys fills m_byHash, a std::vector of pairs holding the full 64-bit hash and a member index, with 16 bytes a member. It sorts that with a comparator that breaks hash ties by key size and then memcmp, and afterwards checks neighbours with sameKey. I want to pack each entry into one quint64 instead, with the high half of the hash on top and the member index in the low 32 bits. Then the sort is a plain integer sort over 8 bytes a member, and m_byHash can become a JsonRow<quint64> that is shrunk and released like the other rows. The catch is that only 32 bits of hash now separate keys, so distinct keys that share a high half have to be resolved by their bytes. I walk each run of equal high halves and compare neighbours with sameKey. When a run is longer than two I sort it by bytes, because a repeat in that run can sit apart from itself in text order. I keep counting comparisons so that keyComparisons stays meaningful.

The test has to build such a meeting pair deliberately, so keyHash needs a public static overload taking a QByteArrayView, and the member overload forwards to it. The test tries "half-N" keys until two share a high half. One case checks that such a pair is distinct and is not flagged as repeated. Another repeats the first key after the second, making a run of three that the byte sort must catch.